A calling thread stops spinning for replies too soon. A spin that runs out now outweighs a reply that comes within the spin, so a thread gives up spinning even when most of its replies arrive in time. It should keep spinning whenever at least about half of its recent replies come within the spin.

In ReplySpin::wait the per-thread SpinRecord score rises by one when a reply arrives within the spin and falls by two when the spin runs out, clamped at -kMostScore. Below zero the thread blocks at once and only probes every kProbeEvery calls. Because of the two-to-one weighting, a thread stays at or above zero only while roughly two of every three replies arrive in time. A thread that catches, say, three of five replies still slides negative and stops spinning, which wastes the wait it could have saved. I make the penalty for a miss equal to the reward for a hit, so zero becomes the half-way line. I prefer this to keeping the unequal weights and moving the cut-off away from zero, because zero already triggers the blocking and the probe reset.

The clamp to ±kMostScore and the reset to zero when a probe pays stay as they are. The SpinRecord comment and the header's description both need to say that a miss takes one and that below zero means fewer than half the replies came within the spin. A test should check three cases. Strictly alternating hits and misses keep the thread spinning. A run with more misses than hits drives the score negative and makes it block. A paying probe restores the score to zero.